The processing-run tests cannot be built on Windows because they include a POSIX-only header. They also have no coverage for a Windows case that matters. There, a file whose name holds a character that code page 1251 lacks is listed with "?" in that place. If a user ticks such a list, the run must refuse it with a clear message before it touches any table, writes any merge file or refills the window. Otherwise it could leave work half done. The FTP round-trip test should also work on both hosts.

The test file includes <unistd.h>, which does not exist on Windows. As far as I can tell, nothing in these tests still needs it. The file-list tests are dropping the same include and moving their POSIX-only cases behind _WIN32 guards. So the first step here is to remove the include and see whether anything fails to compile. If something does, it needs a portable replacement, not a guard.

The real-server test makes its own TempDir and passes that path to PyFtpServer. It then builds the inbox path from the TempDir later in the test. I would rather let the server own its root: construct it with no argument, take ftpd.Root(), and create tmp/kvoter under it before the run. The inbox path is then fixed once at the top and reused in the byte comparisons of the .s05 files. I need to confirm that PyFtpServer offers a default constructor and Root() that the test can use.

The new case only makes sense on Windows. There, names cross the API as UTF-16 and come back as 1251, so a character 1251 lacks turns into "?". On POSIX the name stays as raw bytes and nothing is replaced. I copy PENS2.DBF to a name holding "日", spelled with u8 so the path is built as Unicode. I list the directory with FileList and assert that exactly one item reads "PENS?.DBF". FileList::SetDirectory moves the current directory along with the list, so I save current_path first and restore it right away. Otherwise the run and the fixture could resolve paths against the wrong folder. std::count needs <algorithm>. It is probably pulled in already, but that is worth checking.

With PENS1.DBF and PENS?.DBF both ticked, the run must stop on the unusable name. "?" is a wildcard on Windows and could never name the real file. The test pins down the exact message: "Cannot use the name PENS?.DBF: it holds a character code page 1251 lacks (shown as ?)". It also has to show that the check comes before any write. PENS1.DBF keeps LCHET "0,0,0,", mrg7493.dbf does not exist, and window_.refills stays 0. Ticking a good list first matters, because a check done list by list during processing would already have changed PENS1.DBF.

If ProcessingRun does not yet reject such names up front, that check belongs in the run's validation before the first update. I need to look at where the ticked names are first turned into paths. The text-file and dbase write tests also need Windows-portable adjustments, but those stay in their own files.